Several source files each carry their own private copy of the same small text helpers. These are blank trimming, and in some files ASCII lowercasing and case-insensitive search. The copies have already drifted: one lowercases with std::tolower, while another treats only 'A'–'Z'. This file's parameter parser has its own blank-only trim. I want these helpers defined once in a shared platform text module and used everywhere, so behaviour stays consistent and a fix only has to be made in one place.

In this parameter-parsing file, an anonymous-namespace IsBlank accepts only ' ', and TrimBlanks strips that character from both ends of a string_view. ParseInto uses TrimBlanks in four places. It trims the whole input before the loop, the name after reading it, the value after reading it, and the remaining text after each item. The settings-file reader, status-file writer, settings keys and page-number substitution each define an equivalent TrimBlanks. Some also define their own lowercasing or case-insensitive find. That duplication is the problem I'm fixing.

I'm routing every caller to one shared header, platform/text.h, which provides TrimSpaces, AsciiLowerCase and FindIgnoringAsciiCase. Here that means including the header, deleting IsBlank and TrimBlanks, and switching the four call sites in ParseInto to TrimSpaces. IsSeparator and IsNameCharacter stay, because they are parser-specific. I considered keeping local wrappers that forward to the shared function, but that keeps the name drift alive for no benefit.

The main edge case is that the shared trim must strip only the space character. It must not touch tabs or general whitespace. One reader depends on that, since a tab before a key is part of the key. A trim based on isspace would silently change parsing here and in the other readers. I still need to look at the shared implementation to confirm it. Tests should check that TrimSpaces keeps tabs, CR and LF. They should also check that it handles empty and all-space input, and that ParseInto gives the same names and values for padded inputs as before.